The room view only reacts to the left mouse button. A right click on the room does nothing, and the room is never told when the pointer leaves the view. Right clicks should reach the room's input handling, and leaving the view should be reported. For people laying out room pictures, there should also be a way to draw the room's hot spots over the picture, so they can see where objects belong.

Today mousePressEvent returns early unless the button is Qt::LeftButton, so a right button never reaches controller_->Input(). The view overrides no leaveEvent, which probably leaves hover state behind when the pointer exits the widget. I will keep the existing guards on controller_ and stage_->ViewInputEnabled(), then dispatch by button: a left click goes to Click and a right click goes to RightClick, at the same point taken from e->position(). Other buttons stay ignored. The new leaveEvent calls Input().Leave() when a controller is attached and then hands off to QWidget::leaveEvent. It does not check ViewInputEnabled, because leaving should probably clear state even while input is off. Whether Leave is safe to call in that state still needs a look.

For the outline, paintEvent draws the room image as it does now. After that, if outlineHotSpots_ is set, it strokes each rect from HotSpotRects() in red, using width and height minus one so the edges fall inside the spot. This happens after the part.isNull() early return. The header gets the setter and the flag, and the flag defaults to off. Tests should check three things: a right press reaches RightClick, a middle press is ignored, and leaving the view reaches Leave.